Server template URLs built by the template side bar come out broken when a system directory is named without a leading slash, as with "Custom". The URL gets a host and a path like "Custom/x.rdx". Qt treats that as invalid, so its text is empty. Clicking or refreshing that directory passes on such a URL, and opening a file records an empty entry in the recent templates. That entry later reads as an empty local path. Every server item's URL should be valid and carry an absolute path, whether or not the directory was written with a slash.

Right now the side bar uses the directory name as it comes for the URL path. The existing test data expects "Custom" to give the path "Custom/x.rdx" and "/Custom" to give "/Custom/x.rdx". The directory row's URL for clicks and Refresh has the path "Custom". The tests check path() but never isValid() or toString(), so they never notice the problem. A QUrl with a host and a path that does not start with "/" is invalid, and toString() on it returns an empty string. The side bar builds these URLs, and that is where it has to be fixed. Checking validity further down would only hide the fault.

The fix is to always build the path from the root. Both "Custom" and "/Custom" should then give "/Custom/x.rdx", and the directory row should carry "/Custom". The template URL side gets tests for building a URL inside a system as well: the system's user and query stay, a directory-only URL gets "/Custom", and an empty directory falls back to the system URL. So I'd probably route the side bar's server URLs through that same builder rather than prefixing a slash by hand in several places. Other parts also change: the recent list should skip empty entries and refuse invalid URLs, and the template view's listing URLs should get the leading slash too.

In this test file, both rows of serverItemUrls_data should expect "/Custom/x.rdx". The test should also compare the whole toString() with "fserv://10.0.0.1" plus the path, because a non-empty, exact text is the real guarantee. clickOnConnectedRowsOnly should expect "/Custom" and check isValid() on the emitted URL. directoryRefreshEmptiesAndAsks should expect "/Custom" from the Refresh signal. The checks that no user name or password leaks into the URL stay as they are.